With check's quiet option, Coin's warnings are kept out of the report, yet a file still fails when such a warning is at or above the fail-on level. The result is a failing status or a file marked failed with nothing shown to explain it. Under quiet, only diagnostics that are actually reported should be able to fail a file.

Today FileReport::failed takes only a failOn severity. It returns true when the file did not load, or when any diagnostic has severity at or below failOn, with no regard to whether that diagnostic is reported. reported() already decides visibility from CheckOptions, and quiet drops Coin's warnings and notes. So with a warning fail-on level and quiet set, a hidden Coin warning can fail the file. writeText then prints that file's diagnostics, but the one that caused the failure is filtered out.

I plan to pass the whole CheckOptions to failed and require both conditions: the severity is at or worse than failOn, and reported(d, options) is true. I prefer this to filtering at each caller because the rule then lives in one place. It also holds the same for writeText, jsonReport and the exit status in checkAll. An unloaded file still fails unconditionally. For this, CheckOptions has to be declared before FileReport in the header, and every caller changes from passing its CheckOptions' failOn to passing the CheckOptions itself. A test should check that a file whose only diagnostic is a Coin warning passes under quiet and fails without it at the same fail-on level.